Some lines in the till comparison code do not match the project's formatter output. One comment runs past the line limit, and the unmatched-till-product line in `toText` is wrapped awkwardly. The code should be reformatted so the formatter check passes cleanly. Behaviour must not change.

In `TillComparison::compare`, the comment explaining that the station and some tills drop the leading zeros of an EAN overruns the column limit. In `toText`, the "Till product not matched" line hangs the conditional `line.code.isEmpty() ? line.name : line.code + ' ' + line.name` deep to the right. That is not how the formatter lays out a call chain. The sibling files probably need the same treatment: the panel's `message` and `getText` calls, the workbook writer, and the test data rows. So this is likely one formatting pass across the set, not a logic fix.

I will let the formatter decide the layout and not hand-tune it. The comment wraps its last word onto a second comment line. The `.arg(...)` call moves onto its own continuation line, and `.trimmed()` and the newline concatenation follow it. The expression is unchanged, so the text for unmatched till lines, including trimming when the code is empty, stays the same. No new test is needed, because the existing till tests already cover `toText` and the variance. The check is that they still pass and that the formatter reports nothing further.